The C++ sources lay their headers out flat, and most of the code sits in bare top-level namespaces such as shell, commands, shoot, camera, startup and logging. Those short names are easy to clash with and do not say which project they belong to. The headers are being moved into subdirectories by area (bridge, store, app, base, logging), and everything is going under a single velmora namespace. The round-trip test program for the WebKit message path still uses the old include paths and the old unqualified names, so it has to be brought into line or it will not build.

Today this test program includes "shell/protocol.hpp", "shoot.hpp" and "tethering.hpp". It names types as shell::App, shoot::ShootState, shell::WindowOptions, shell::kMainLabel, shell::kAppOrigin and commands::Context, Args, Reply and dispatch_command. Only TetheringState already appears as velmora::TetheringState. make_shoot drives dispatch_command through a small call lambda and exits on the first reply that is not ok. main builds the App, opens the main window at kAppOrigin plus "/index.html", and records the bare replies to get_settings and one larger message by calling dispatch_command directly. Those replies are then compared against the ones that come back through the WebKit script message handler.

The need comes from the reorganisation around this file. The protocol header now lives under bridge/, the shoot and tethering headers under store/, and the namespaces are nested inside velmora. The other programs being updated at the same time (the main entry point, the capture benchmark and the bridge benchmark) already spell out velmora::shell, velmora::commands, velmora::startup, velmora::logging and velmora::capture. Once the old paths and top-level namespaces are gone, this file stops compiling.

I could add a using namespace velmora at the top of the anonymous namespace, or namespace aliases, and leave the body untouched. The sibling programs fully qualify names instead, apart from the capture benchmark's using-declaration for velmora::capture::Step, so I will do the same here for consistency, even though the lines get longer. A blanket using-directive could also bring back the very ambiguity the nesting is meant to remove, for example between velmora::shoot and the local variable called shoot. Some calls need rewrapping once qualified, such as the dispatch_command calls with their reply lambdas. Other uses, like velmora::TetheringState, are already correct.

I am also adding an explicit include of <nlohmann/json.hpp>. This file uses nlohmann::ordered_json directly, and after the header moves it probably should not rely on getting it transitively through the protocol header. "commands.hpp" and "shell/app.hpp" keep their current paths, as does "shell/window_table.hpp". The other files that still include the old paths or use the bare namespaces need a look too, including the library sources and tests beyond these programs. The build files also need checking so the new directories are on the include path.

There is no change in behaviour to test. The program is itself the test: it must build against the new layout, start the App, create the shoot with thirty pupils, and then check that the bare dispatch replies still match the WebKit round-trip replies. If it compiles and that comparison still passes, the rename is complete for this file.